When a report's templates or its language change, the report object itself reaches out to the editor. It does this through a process-wide static hook that the shell view installs. The report model ends up coupled to the editor, and every report shares one global callback. It also pulls in the type-library manager header just for a class ID. The open editor should still rebuild its template tabs when the templates or the language change. The report should not know the editor exists: the view should learn of these changes through the ordinary object-change notifications it already receives as a sink.

Today SRptReportImpl overrides OnCollectionChange. When the id is RPTREPORT_LANGUAGE or RPTREPORT_TEMPLATES, it calls a static SOpenEditorUpdater function pointer. SRptShellViewBase installs that pointer in CreateViewWindow, pointing it at UpdateOpenEditorTabs, which looks the report up in SRptReportViewMap and calls UpdateTabs. This is a global singleton that every report consults. It is set by every view that creates its window and never reset. The model layer depends on a UI concern through it.

The view already advises the session and receives OnChange(ISRepObject*, int32_t), where it refreshes the title. So the simplest route is to drop the hook entirely. OnChange can call UpdateTabs when the id is RPTREPORT_TEMPLATES or RPTREPORT_LANGUAGE, before the guarded UpdateTitle. On the report side, I delete OnCollectionChange, SetOpenEditorUpdater, OpenEditorUpdater and the typedef from the header. The base SRptReportMem::OnCollectionChange then handles changes unaided. The view file loses its SRptReportMem include and the hard-coded command ids, taking them from RptCommandIds instead. I also replace SRepTypeLibManager::CLSID_SRepSessionExtern with the CLSID_SRepSessionExtern constant from the session-extern header, which can carry its own GUID literal. Then the report no longer needs the type-library manager include. One thing to check is that the change notification really carries the collection id for template insertions and deletions, not just for attribute updates.

The existing language test should switch from swapping the static updater to advising a sink with SREP_NOTIFY_CHANGE. The sink counts OnChange calls for templates and language. Clearing the language, adding a template and deleting one should each add exactly one. Referencing RPTREPORT_EXTSESS should add none. With no sink advised, nothing is counted, and the test should unadvise at the end.